The test that kills a conversion at random moments walks its kill moments from the start of a save to its end, in order. When the run hits its time limit before all rounds finish, which is likelier under the sanitizers, the late stages of a save (writing, replacing, done) never get a kill. Every stage should still get one in a shortened run.

Right now KilledSavesLeaveTheOldOrTheNewFile splits the save duration into slices equal to plannedRounds / 2, which is 8 under AddressSanitizer and 25 otherwise. Each pair of rounds, one per source, takes the slice rounds / 2 and sleeps for a random moment within it before the SIGKILL. The slices are therefore visited in ascending order. The loop can probably stop early on a time limit, and when it does, only the early part of the save has been exercised. That defeats the comment's promise that every stage gets its kill.

I keep the slicing and the random offset within each slice, and change only the order the slices are visited in. Mapping the pair index through (rounds / 2 * 7) % slices is a permutation as long as 7 shares no factor with the slice count. That holds for both 8 and 25, and I note it next to the expression, since changing the slice count to a multiple of 7 would silently repeat slices. With 25 slices consecutive pairs then jump across the save, and with 8 they visit slice 0 and then walk back from the end, so a run cut short after a few pairs has sampled both its start and its end. A full run still covers each slice exactly once per source. The comment needs rewording to explain the scattered order.